The test fixtures that predict what a module read-out gives spell the answer out by hand: a zero-filled rele_time and an m_nev with its trailing blanks dropped. This copies the module's field rules into each fixture, so the fixtures drift whenever a rule or the base form changes. The phone-slot number and rights helpers also sit in the command-line code, though non-CLI code needs them too. Expected read-backs should follow from the one real set of rules, and the slot helpers should be usable anywhere.

Right now fullFormReadBack() copies fullForm() and then sets rele_time to "0012" and m_nev to "Kapu" by hand. richFormReadBack() in the simulator helpers does the same with "0005" and "Kapu". Those literals restate two rules, zero-filling rele_time and trimming trailing blanks. They are only correct as long as someone keeps them in step with the base forms. I want one function that applies the read-back normalisation to any form, and I want both fixtures to return that function's result on their base form. Then if the rule changes, or a field in the form changes, the expected value follows on its own. The function has to work on a copy, leave fields the rules don't touch as they are, and ideally give the same result if applied twice.

The slot helpers, phoneIndex, Rights, RightCount, rightsOf, setRights and the right indices, currently live in the cli namespace in rights.h. I'm moving them into their own phoneslot unit, so every test that builds or inspects slots switches its include and its qualifiers. The behaviour stays the same. The existing round-trip and verify tests then pin this down: read-outs from the simulated module should still compare equal to the derived read-back forms.